Several of the QGIS processing tools only work when the point layer already has a field called "Time2" holding seconds. The Brownian bridge takes a plain field, while the movement statistics, duplicate-time removal and MCP curve tools assume "Time2" with no choice. Users with a differently named time field, or with real date/time values, cannot use these tools. Running a plain (non-dynamic) Brownian bridge also probably fails, because window and margin are passed anyway and the command rejects them. LoCoH home ranges are missing from the toolbox altogether. Users should be able to pick any time field, and LoCoH should be available.

Today the bbmm spec declares TIME_FIELD as an ordinary K::Field with "Time2" as its default and passes it through --time-field. The movement statistics and deduptime specs have no parameters at all, and their help texts say the fixes are read with their "Time2" in seconds. The MCP curve tool takes only the --by field and the style. Every time-aware tool therefore depends on the layer already holding a numeric "Time2". Nothing here lets a user point at another column or at a date/time field. The commands themselves read "Time2" by name; the CLI's readLayer, for instance, looks up "Time2" and falls back to the row's oid.

I don't want to teach every command a new option. Each tool should instead get the same kind of parameter, ParamKind::TimeField, built by one timeField helper. The scratch GeoPackage each run exports renames the chosen field to "Time2", and turns a date type into a 64-bit integer, so the commands keep reading "Time2". When a command has an option, parameterText hands it "Time2", or nothing when the parameter is empty. When the option is null, the renamed copy carries the time by itself. That is why the movement, deduptime and MCP curve specs take timeField(nullptr, …). bbmm keeps its --time-field through timeField("--time-field", false).

The helper always marks the parameter optional to QGIS. A QgsProcessingParameterField that is not optional refuses a missing value even when it has a default, so a layer without a "Time2" column would otherwise block the dialog. For the required uses I still give "Time2" as the default so existing layers behave as before. For the MCP curve the parameter is truly optional, with no default. Its description says that when it is left out, "Time2" is used if the layer has it, and otherwise the stored order is used. This matches readLayer's oid fallback. deduptime's help should now say the times are compared in whole seconds, because dates become integer seconds in the copy.

WINDOW and MARGIN on bbmm are non-optional integers with defaults of 31 and 11. They are probably always emitted, and the command refuses them without --dynamic. I add an onlyWith field to ParamSpec and a small dynamicOnly wrapper that sets it to "DYNAMIC", so the argument builder can drop them while the flag is off. The other side, skipping a parameter whose onlyWith flag is false, lives in the algorithm's argument assembly and still needs a look to make sure it honours the new field.

LoCoH gets its own addLocohSpecs, registered between the kernel and bridge specs. It writes to a folder through --out-dir %O and requires the animal field via --id. METHOD is an enum whose displayed choices map to the values k, r and a. PARAM is text defaulting to "auto", ISOPLETHS defaults to 10,20,…,100, and HULLS is a flag. The help text describes the isopleth attributes and how each animal's starting value is chosen, and cites Getz et al. (2007). The homerange command must accept these option names. I need to confirm that --method, --param, --isopleths and --hulls are spelled exactly as the command expects.

Tests should check that bbmm's TIME_FIELD has kind TimeField, is optional and defaults to "Time2". The MCP curve, movement and deduptime specs should each carry a time field with a null option, and only the MCP curve's should lack a default. WINDOW and MARGIN should have onlyWith set to "DYNAMIC" and vanish from the arguments when DYNAMIC is false. The locoh spec should exist with the k/r/a values. A run with a date field under another name should produce the same result as a seconds "Time2" layer.